The watch command and the check command each spell out their own mapping from a verdict to its word (PASS/FAIL/UNCERTAIN) and to its exit status (0, 3, 4). Watch uses bare 3 and 4. The two mappings should come from one place so the commands cannot drift apart.

In runWatch, each sweep's line is built with a nested conditional that turns the verdict outcome into "PASS", "FAIL" or "UNCERTAIN". After each sweep, `last` is set with a second conditional that gives ExitOk, a literal 3 or a literal 4. runCheck has the same word mapping in checkText and a switch for the status that uses its own file-local constants. Two copies are already one too many, and a diagnose command is probably going to want the same statuses. So I am moving the word and the status into shared helpers, verdictWord and verdictStatus, next to stageInputs. I am also moving the statuses 3 and 4 into the ExitStatus enum as ExitOutsideTolerance and ExitUndecided. Each helper is a switch with the uncertain case falling through to the default return, so the compiler warns if a new outcome is ever added.

Watch's output and return value stay the same. Newlines in the verdict text are still flattened to spaces, and the status that comes back is still the one from the last sweep. A write failure still returns ExitRunTimeError before `last` is set. Check also loses its local constants and its private signedFixed lambda. A test should run watch against passing, failing and uncertain sweeps. It should pin the "sweep N: WORD: ..." lines and the exit status of 0, 3 and 4 from the final sweep, and do the same for check.